When a data file's case patterns stop repeating, aggregation falls back to the full case matrix. It then sorts that matrix row by row and writes patterns from it, even when every value is small enough to pack much more tightly. Large files with many distinct patterns but narrow values pay for the matrix's size and its sorting cost for nothing. Such cases should be held in a compact form, and sorted and written from it, with the same output as before. The matrix should remain the fallback when values are too wide.

Today AggregateCases gets a bool from ReadCases. True means every case was counted in the PatternTable, so it orders the patterns and later calls WriteCountedPatterns. False means the cases sit in the case matrix, so it calls SortCases and WritePatterns. It derives run.held from that bool. The reading side now returns a three-way CasesHeld (Counted, Packed, InMatrix) and fills a PackedCases passed in by the caller. The packed form is used while a packing that holds every value read takes less room than the matrix rows. It widens as wider values come, and it unpacks into the matrix once a wider packing would no longer save room. So the pipeline has to own a PackedCases, pass it in, and store the returned state directly in run.held rather than translating a bool.

Both later decisions, sorting and writing, become switches on run.held. I prefer a switch over nested ifs so the compiler can flag a missing enumerator. For Packed, the sort is OrderPackedCases from the ordering header, which I need to include. It sorts single-word keys by their bit width and multi-word keys as records. The write is WritePackedRecords with the record layout and PieceRows(run.nvars). I still need to check that WritePackedRecords and PieceRows exist with those signatures. The other two paths must stay the same.

Edge cases to cover: a file that starts packed and then widens; one that spills to the matrix partway, where the keys must be unpacked so no case is lost; and a single-word packing compared with a multi-word one. Tests should check that output records and counts are identical across the Counted, Packed and InMatrix paths for the same data. They should also pin down which state a given value width produces.